Choosing the form-1 file decodes every line of a Shift-JIS file into UTF-16, even though only line 2 is kept and the rest are just counted. On large files this wastes time. The choice should stay exactly the same, including the rejection of malformed input, while decoding only what is used.

Right now chooseFormOne reads the file through TextLineReader with Cp932Input::ShiftJisText and decodes every line into a std::u16string. It counts the lines and keeps only the second as secondLine. Other steps, the first and second converters, are moving to FormOneLines, which hands out raw bytes when the file has no mark. Here I want that same reader. When lines.bytewise() is false (a UTF-16 file), I keep the present u16 loop. When it is true, I iterate string_views, count every line, and call decodeAppend only for line 2 into a freshly emplaced secondLine.

Skipping decoding must not skip validation. The old reader rejected any bad byte in an unmarked file, and I expect FormOneLines to still check every line as it hands it out. That needs a look. Tests should cover three things: an unmarked file with a bad byte on line 5 must still fail, lineCount and secondLine must match the old results for Shift-JIS and marked files, and a one-line file must leave secondLine empty.